The status-line unit tests are long-winded. Each case builds a fake disk and then sets its free space, total and drive type in separate statements. Percentage and bar checks are written out one assertion at a time. Some bar checks compare only sizes or a few fields, not the rectangles themselves. I want the file shorter and table-driven: a disk built in one expression, cases listed as data, and whole segments compared. Coverage must stay the same or get stronger, so the tests are easier to read and to extend, matching how the other test files are being tidied.

Today the file has a FakeDisk class over FaultyFileSystem whose constructor sets only Directory to "D:\rec" and Free to 0. Every disk test then assigns Free, usually Total, and sometimes Type by hand and calls a free function DiskOf, which runs QueryDisk and DiskPanel. The anonymous namespace closes right after the helpers, so the tests themselves sit outside it. A Width helper exists only to check that each bar segment is 4 pixels wide. PercentDone is exercised through seven separate EXPECT_EQ lines with no message, so a failure does not name its inputs.

I plan to give FakeDisk a constructor that takes free, total and a drive type defaulting to Fixed, plus a Panel() member. Cases then become one-liners such as FakeDisk(0, 0).Panel(). Free stays signed, because -1 is how the fake reports a failed query. The existing tests build a disk without setting Type and still expect "Fixed", so Fixed is probably already the fake's default, and keeping it as the default argument preserves that. The drive-type loop never set Total, so passing 0 there probably matches what it saw before. Mutating the fields after construction still works, which matters for the network-share case (Directory reassigned) and for the lost-directory loop (FailCurrentDir).

In that lost-directory loop the old code set the over-long directory only when tooLong was true. I can set it on every pass. On the false pass FailCurrentDir is already true, so the query fails first and the expected output, a red "?" with no bar, does not change. The drive-type table becomes a const anonymous-struct array instead of a named Row with an initializer list. PercentDone becomes a uint32_t table with the expected value in the third column, cast to int32_t for the comparison, and each failure streams both inputs. In the record-panel test I hoist the path into one variable and reuse it for the idle cases, since those only need some path. I also drop the size assertion on the long path, because the rest of the same test checks the cut text directly.

The bar test gains the most. I will add a Segments helper that turns BarSegments into vectors of left, top, right and bottom. That lets the full bar be checked segment by segment: left at 4 + 5·i, top 19, right left + 4, bottom 29, which covers the old first-segment, second-left, width and bounds checks in one loop. The clamped case (value 50 against a maximum of 10) is then compared to the full bar whole rather than by count. The half bar's last segment and the low panel's first segment are compared as complete rectangles, so I must be sure of their values. The half bar's last segment is 49, 19, 50, 29, cut at filled + 3. The low panel's is 4, 3, 8, 9, which follows from the same 4-pixel start and width as the full bar. With Width gone, I move the closing of the anonymous namespace to the end so the tests live inside it too, and I remove the now unused cstring include.

The other test files get the same table-driven treatment, so this file should follow the same style rather than become a one-off.

Everything the old tests pinned must still be pinned: texts, colours, bar maximum and value, the asked folder and drive, 64-bit free space, free greater than total giving an empty bar, and the percentage cap at 100. The segment checks become strictly tighter.